Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. It is called readFile in some places and readBytes in another, and each copy quietly returns empty bytes when the file cannot be opened. The duplication is noise, and the copies can drift apart. The tests should share one helper from the common test support code, and every place that reads a file's bytes for a comparison should use it. The behaviour of the tests should not change.

In this settings test file, readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Several tests use it. The store-mending test compares the store's bytes before and after opening RegistrySqlite. The cleared-history test checks that no file left in the folder still contains "hunter2". The garbage-file test checks that a file that is not a history is left as it was. The registry sqlite tests, the window tests and the program leftover tests each hold the same function, one of them under the name readBytes. Nothing differs between the copies except the name.

I am moving this into the shared test support header, support/test_folders.h, as olvenar_test::fileBytes. That header already holds folder and file helpers for the tests, so it seems the natural home. I will not add a separate header for one function. The shared version has to keep the exact semantics: a file that cannot be opened gives an empty array, not a failure. The garbage check and the "hunter2" scan depend on comparing plain bytes, and I don't want their meaning to shift.

In this file I include the header, delete the local readFile, and switch the four call sites to olvenar_test::fileBytes. The same swap goes into the other test files, along with removing their writeFile-adjacent readFile and readBytes copies. Their own writeFile helpers stay local for now. I will probably also tidy a few nearby lines in those files to the formatter's layout while I am there. No new test is needed. The existing assertions, such as unchanged bytes after mending and no secret left on disk, already pin the behaviour, and they should pass exactly as before. Any build failure would point to a call site I missed.